The six reference-list operations (municipio, estado, pais, bairro, tipo de consumidor, tipo de venda) have their names typed in several places. They appear in each read function's timing label, in the host operation table, and in the pick-list loader. The loader's copies already differ in one case: the bairro failure carries three trailing blanks that message tools rely on. Each list name should be written once and used everywhere it is needed, so that timing logs, host calls and failure reports cannot drift apart. The bairro failure must keep its existing name, blanks included.

Right now each list reader, getMunicipio through getTipoVenda, builds its TimedCall on lcService with a string literal that repeats its own name. The service operation table registers those same names as literals beside its lambdas. RegistrationLists::loadPickLists passes a third set of literals to accept, and its bairro one is "getBairro   " with trailing spaces. None of these copies is tied to the others, so renaming a list or adding one means editing every copy by hand.

I am putting a single table next to the declarations. It maps each ListRead function pointer to its name, and a constexpr listOperationName looks a name up by pointer. The operation table is built from that list, and the pick-list loader loops over pointers and asks for the name. In this file each reader's TimedCall then passes listOperationName(getX) in place of its literal. I prefer this to a macro or stringizing trick because the name stays an explicit string and the mapping is plain data.

There are edge cases. listOperationName returns an empty string for a pointer that is not in the table, so a reader left out of the table would time itself under no name. The bairro quirk moves into the loader: it appends three blanks only when read == getBairro, so the name the message tools see stays exactly as before. A test should check that each reader's name matches its old literal. It should also check that the bairro failure still reports "getBairro" plus three blanks, and that the host table still lists the six operations with no arguments, in the table's order.